The headless render command lets me pick a lattice to draw in amber with --select, but it cannot leave lattices out of the picture. The interactive viewer is gaining hiding, and its P line will report hidden lattices as --hide. So render needs to accept --hide with list indices and draw without those lattices. When --fit is given, the framing should ignore the hidden lattices. Bad input must be refused with a clear usage message: an index that is out of range, a lattice that is not drawn, or a --select that names a lattice also given to --hide.

runRender loads the map and checks the job with checkSelect. That function accepts a negative select, or one that drawnOrdinal resolves to a drawn lattice. Otherwise it builds one of two messages: that the lattice's id is 0, or how many lattices the map has. After that, fitView calls fitCamera with the selected lattice as `only` and frames everything drawn. RenderJob now carries a `hidden` vector of list indices. fitCamera takes a `hidden` flag vector, and hiddenByIndex turns the indices into those flags. Nothing on the render path passes them through yet, so a hidden lattice would still shape the fit.

The fit needs the flags, so fitView passes SIZE_MAX for the triangle budget (the default it already relied on) and then hiddenByIndex(job.hidden). With a selection, `only` already narrows the fit to that one lattice. The hidden flags matter when nothing is selected: the frame should wrap only what is shown. If everything drawn is hidden, fitCamera returns false, and the existing warning that nothing is drawn still fits.

For validation I generalize checkSelect into checkDrawn, which takes the option name and the index so that --select and --hide get the same wording. The `select < 0` shortcut moves out to the caller, because a --hide index has no "none" value. A negative --hide index then falls through to the count message, which is right. checkLattices runs select first, then each hidden index, and then rejects a selection that is also hidden. Rejecting is better than silently dropping the selection, because an amber lattice that is not drawn is a contradiction the user should hear about. I phrase that error against --select.

Tests should cover several cases. --hide of an undrawn lattice should give the "is not drawn (its id is 0)" error under the --hide prefix. An index past the end should give the lattice count. Select and hide on the same index should be refused. A fit with one lattice hidden should frame only the rest. The option parsing, which should keep the indices increasing as the struct comment requires, and the drawing that actually skips hidden lattices belong elsewhere and still need a look.